The font download window and the file download window each carry their own full copy of the download plumbing. That covers starting a transfer, turning the button into a cancel and back, cancelling the running sender on close or destruction, updating the progress bar and counters, running the show step once on first show, and showing the logic's notices as message boxes. The copies have already started to drift apart in their comments and small details. Both windows should behave exactly as they do now, with this behaviour kept in one shared place so that a fix to one fixes both.

Today TfrmDLF derives straight from JobDialog and keeps its own ctx_, work_, shown_ and cancelled_. It has its own showEvent, which runs FormShow once. Its closeRequested and its destructor both set the running download's cancel flag before cancelJob or stopJobs. btnDLFontClick toggles between starting, which means readInputs, StartDownload, setting the button to "msgCC" and run(Work::Download), and cancelling. jobProgress fills proDLFont, Label1 and Label2. showProgress toggles the four progress widgets. jobEnded resets the button text and hides progress if the download was cancelled, and showNotice/showNotices map the notice icon to a caption. TfrmDLFile holds almost the same code line for line, only with btnDLFile and ProgressBar2. The two copies differ only in widget names, the Work values, and which logic object supplies download(), StartDownload() and takeNotices().

I'm moving all of that into a DownloadDialog base that sits between JobDialog and both windows. The base takes the AppContext, owns work state, the shown flag and the cancel flag, and provides text(), showEvent that calls a virtual FormShow, closeRequested, stopTransfer, downloadClicked, jobProgress, showProgress, run, endWork, downloadButtonEnabled and the notice display. The windows supply only what differs. That is runningDownload(), startDownload() and takeNotices(), which all forward to logic_, plus readInputs, showBusy and FormShow as overrides. Each window's buildControls hands over its widgets through setTransferWidgets(button, bar, info label, Label1, Label2). I prefer this to a free helper or a template. The flow needs virtual hooks back into the window, namely readInputs, showBusy and FormShow, and JobDialog is already virtual-based, so one more layer fits.

Work is a problem because each window had its own enum with different members: Show, List, Delete and Test for fonts, and Show, Storage and List for files. The base needs Work::Download and Work::None, and runCall still takes a Work from the window. So the base enum has to be a superset of both windows' values, or the windows have to keep passing values the base accepts. I need to check that Work::Show still exists for jobEnded's showComponents branch.

Ordering matters in a few places. The destructor must still cancel and wait before logic_ goes. stopTransfer in the base can call runningDownload(), which is virtual, from the derived destructor body, so the dispatch still reaches the window while it is alive. The base destructor must not try this itself. jobEnded now calls endWork(), which has to return the ended Work and do what the removed code did: clear the work state, reset the button text to "msgDL" after a download, hide progress if cancelled, clear the cancel flag and call showBusy. The window then goes on with showComponents, showResults and showNotices as before. showBusy keeps disabling the other controls and now asks downloadButtonEnabled(). That must stay true when idle, or when a download is running and has not been cancelled, so the cancel stays usable while the rest is locked.

showProgress(false) is called at the end of buildControls, so setTransferWidgets has to come right before it, otherwise the base would touch null widgets. The text for Label2 still comes from "FormDLF_DLI2" with "{1}" replaced. Since the file window used the same key, the base can hard-code it, but I should confirm that. The file window's jobProgress comment about one-piece downloads having no packets to count still holds through the total <= 0 guard.

Tests should cover both windows the same way. Starting a download sets the button to the cancel text. Progress callbacks set the bar's maximum and value and both labels, and are ignored after cancel or when total is zero. A cancel click restores the button, hides progress and sets the logic's cancel flag. Closing mid-transfer cancels and closes after the job ends. FormShow runs once across repeated shows. Notices produce one message each with the right caption per icon.